The Players window shows only who is on the server right now. The console remembers nothing about them. When a player leaves, their name and address are gone. An admin cannot look back and see who was on a server, from which address, or when. They also cannot go straight from a player in the roster to that player's past sightings. The console should quietly keep a record of the players each server reports. The Players window should also let an admin open the history for the selected player, so that repeat troublemakers and returning players can be followed over time.

Today frmPlayers polls the server on a timer. In statusArrived it updates the player count label and feeds the roster with takeStatus. When rcon answers, rconStatusArrived feeds it with takeRconStatus. Nothing outlives the table. The session now owns a records store, reached through m_session.records(), and the main window has a history window it can open with a search term. So this dialog has two jobs: hand what it sees to the store, and offer a way into that history from the selected row.

Recording has to depend on which reply carries the better information. A plain status reply names players but not their addresses. The rcon status reply names both. If I record from both unconditionally, every poll with a password logs each player twice, once without an address. So statusArrived records only when m_session.password().trimmed() is empty, building SeenPlayer entries with the name and an empty address. rconStatusArrived always records, with name and address. The alternative is to merge the two replies inside the roster and record once from there. That would tie the store to the roster's internals and to the timing of two separate answers, so I keep it at the two arrival points. The server key is host:port from m_query, formatted the same way in both places so the sightings of one server line up. Edge cases: a password that is set but refused means rcon never answers. In that case no sightings are recorded until the password is cleared. I leave that as is, but it is worth a note. An empty players list still goes to recordPlayers, and the store can decide what an empty sighting means.

For the button, I add m_history, labelled "&History", beside Ban in the button row and in the tab order between m_ban and close. It is enabled whenever any player is selected, unlike Kick and Tell, which need a slot, and Ban, which needs an address. History works on a name alone. On click it takes selectedPlayer() and emits historyRequested with p->plain, the name without colour codes, so the search matches how names are stored. The dialog does not build the history window itself. It only emits a signal, and frmMain connects that signal to showHistory when it creates the Players window. That keeps frmPlayers free of any dependency on frmHistory.

Beyond this file, the header needs the signal and the member, and frmMain needs the connection and showHistory. The session needs to construct Records. Records.h is included here for SeenPlayer and the records() accessor.

Tests should pin down several things. A status reply with no password records names with empty addresses under host:port. With a password set, the status reply records nothing, and the rcon reply records names with their addresses. The History button is disabled with no selection and enabled for any selected row. Clicking it emits historyRequested with the colour-stripped name.